The first-preview benchmark measures the longest event-loop gap while a preview starts playing, but it feeds the player a short tone file read from disk. A tiny tone says little about what a real user hits when previewing an actual song. The payload should be a realistic, song-sized file of about 4 MB, served over loopback, so that the reported gap reflects real first-preview stalls. The payload should also come from one shared place that other benchmarks can reuse, and not be read ad hoc from a build-time path.

Right now FirstPreviewGapMs starts a RawHttpServer whose handler serves the output of ReadTone(). That helper opens the file named by the ZEVO_BENCH_TONE macro with an ifstream and copies its buffer into a string. The server hands that string to ScriptedResponse::ServeFile as "audio/aac", and the song row's AAC cell points at "/tone.aac". The measurement is sound, but the input is probably far smaller than a real track. Any cost that grows with file size, such as buffering, demuxing or seeking through ranges on the first play, barely shows up, so the gap the benchmark reports is likely too optimistic.

I'd rather not just point ZEVO_BENCH_TONE at a bigger asset. That keeps the file I/O in this one benchmark and ties it to a file on disk. I'll move payload creation into a small shared header, preview_song.h, that exposes zevo::bench::PreviewSong() and returns the bytes as a string. The handler's lambda captures it the same way it captured the tone. Then the fstream and sstream includes and ReadTone go away here. I'll rename the URL path to "/song.aac" and update the comment to say this is a 4 MB song served at loopback speed. The server still answers with ServeFile, so range requests should behave the same.

Some things still need a look: the build config that defines ZEVO_BENCH_TONE, which may now be unused, and whether PreviewSong produces content the module media player can decode. If it can't, the function returns -1 and the benchmark quietly measures nothing. A sanity check should confirm the preview actually plays, meaning the result is not -1, for both prepareOnWorker settings, and that the payload is about 4 MB.